When a script line meant for the other program that holds files open (@openfile, @closefile) cannot be done, cadhost writes a note in the log and carries on with the rest of the script. It exits 0, as if nothing went wrong. A failed UI action is treated differently: it stops the run. These lines should fail the same way. The run should stop with exit status 1, print one plain-words line on standard error and in the transcript, and do nothing after it. The reason for opening should read as words, such as "the file does not exist", and not as a status name like "notFound".

Today the host handles a failed @openfile or @closefile line by logging "input line N: …" and moving on. The existing test expects exactly that. It runs four lines in one script: an open of a missing file, a close of a file that was never opened, an @openfile with no path, and TESTCMD. It expects status 0, all three complaints in the log, and then TESTCMD running. So a script that depends on a file being open keeps going against the wrong state, and the caller cannot tell from the exit status. The open failure also leaks the raw status name "notFound" into the message. I want these lines to go through the same failure path a UI action that cannot be done already uses. That path writes one line on stderr prefixed "cadhost: ", puts the same line in the transcript, and exits 1. I don't want a second, ad hoc way of stopping. The status-to-words mapping for the open failure should probably reuse whatever turns os::Status into text elsewhere, so that notFound reads "the file does not exist". I still need to check which helper that is.

Since the run now stops at the first bad line, one script can no longer exercise all three cases. The test becomes a table of cases. Each case is a single bad line followed by TESTCMD, run in its own invocation. Every message then names "input line 1". For each case the test pins down four things: the exit status is 1, read through WIFEXITED/WEXITSTATUS; the captured output is exactly "cadhost: " plus the message and a newline; the log contains the message; and "TESTCMD" is absent from the log, which proves nothing after the bad line ran.

The edge case is the missing path. "not a path in the sandbox: " ends with nothing after the colon, and the message must still be the whole line. I also need to check that the log is written before the process exits, so the transcript really holds the failure line.